Closing a window today destroys it at once, so a window cannot step in when it is closed. It cannot ask for confirmation or refuse the close. Closing should go through the normal close message, carrying the closing code, so a window's custom-message handling can intercept it. Tests and callers also need a way to reach the widgets behind a window's controls.

Right now Close(code) destroys the window directly, and ShowModal returns that code. Because of this, the custom-message hook a window uses for everything else never sees a close request. I want Close to post WM_CLOSE with the code in wParam. If the hook handles the message, nothing more happens. Otherwise the default path destroys the window and ShowModal gets the code from wParam. This keeps one close path, the message, instead of a second bypass. To do that, I split destruction into a private Destroy(code) that the WM_CLOSE default handling calls. I also pull window construction into a private Build(owner, title, x, y, offscreen), so the create paths share it. Since WM_CLOSE is posted, not sent, the window still exists right after Close returns. Callers that assumed it was gone immediately need a look.

I am also adding a const accessor to the host that holds the controls' widgets. It returns null before Create and after the window is gone, so callers must check for null. A private UpdateInputShape probably keeps the input region in step with the window shape; where it gets called still needs checking. Tests should pin down that a hook handling WM_CLOSE keeps the window alive. They should also check that an unhandled close makes ShowModal return the exact code, and that the accessor is null at both ends of the window's life.